The report code builds its own SQL for reading players' per-round records. Standings, the crosstable, the tournament printouts and wall pairings each assemble a SELECT over the player table with their own column list. Each then reads results by hard-coded positions, such as a "rounds start at column 6" constant and offsets like c + 1 and c + 2. The copies drift apart, and a small change to one query silently shifts every index after it. I want these reads to come from one shared place, with named column positions. Each report should then only say what it needs, and the output must not change.

Today sectionPlayers prepares its own query. It selects TStartingRank, the last and first names, TPlayerRating, TTotalScore and TCurrentRound, then round columns from tournamentdatabase::roundColumns for Color, OpponentRank and TotalScore. It filters by TSection = ?1 and TStartingRank >= 1 and orders by rank. It then reads by literal index, with kRoundsFrom = 6 and a stride of 3. The crosstable does almost the same query with kRoundsFrom = 3 and five fields per round. The summary printout uses kRoundsFrom = 8, and wall pairings uses 5 with six fields. The same idea is written four times with different magic numbers. Apart from wall pairings' stride, which comes from its suffix list, nothing ties the selected columns to the indices that read them.

I'll move these queries into a shared roundrecords module and give each query shape a namespace of column constants. Callers will write every::Rank, every::RoundsFrom, every::ScoresPerRound, every::RoundOpponent and every::RoundTotal instead of bare integers. The standings and crosstable queries share one shape. So everyRound takes a flag for the crosstable's extra columns (UscfId, Status, WorkArea), and it keeps the per-round offsets named rather than computed ad hoc. I prefer this to keeping local kRoundsFrom constants in each file. That would still leave the SQL text and the indices in separate places with no one owner.

The edge cases must keep their current behaviour. Rounds beyond `stored` still produce a PlayedRound with only the absence flag set. A NULL opponent rank still reads as 0, and a NULL running total is still left unset. `last` is still the current round plus one. Withdrawn status and byes still come from attendance::section. In the standings path, the offsets matter most: Color at offset 0, the opponent at RoundOpponent, and the total at RoundTotal. These must match whatever column order everyRound emits when the crosstable flag is off. I'll check that the header's ScoresPerRound agrees with that non-crosstable layout.

Alongside this, the printouts' listedGames, notPlaying and summaryData, plus wallpairings' rows and crosstable's read, switch to the shared helpers. The local table() helper in the printout file goes away. A test should build a small section database with a few rounds, including a NULL opponent, a NULL total and a withdrawn player. It should check that sectionPlayers returns the same ranks, names, scores, colors, opponents and totals as before. The crosstable read of the same data should also give the same statuses.